The message log's wording for a member joining, a member leaving and a chat message is built inline inside the incoming-message handling, so nothing else can produce the same lines. Other code, such as the local echo of a sent message or tests, needs to write log lines that match exactly, including the "\r\n" line end, without copying the string assembly.

Right now IncomingMessage::Apply builds the log text inline for three kinds. For KIND_MEMBER_LOGIN it appends tessik::kJoinedSuffix to the name. For KIND_MEMBER_LOGOUT it appends tessik::kLeftSuffix. For KIND_MESSAGE it joins the name, tessik::kChatSeparator, the text and tessik::kLogLineEnd. Anyone else who wants the same line has to rebuild that concatenation and will drift once a constant or the format changes. I will pull each of the three into a free function declared in the header beside MessageOutcome, with a comment saying each line carries its "\r\n" end, and have Apply call them. A static member of IncomingMessage is the obvious alternative, but callers that have no message object, like the chat input path, probably want a plain function.

The output has to stay byte-for-byte what Apply produces today. Empty names and empty text just concatenate as before. I still need to check whether the join and leave suffix constants already include the line end, since only the chat line appends kLogLineEnd explicitly. Callers that currently assemble these lines by hand also need a look. Tests should compare each function's result to the constant-built string, and check that Apply's logText for login, logout and message is unchanged.